In a bill's header, the department (bi_dept) can be typed into its drop-down, and what is typed goes into the field as it stands. Blanks around a department name probably stay part of it, and a field of nothing but blanks probably counts as a department, so saving goes ahead without one. Blanks around a typed department should be dropped, so " 供应部 " is read as the list entry 供应部. Blanks alone should leave the field empty, so saving still stops with "请选择收发部门". Only real departments should get into the books.

An editable drop-down takes the typed text as the data value, or, when the text matches an entry's display, that entry's data value. As far as I can tell the text is not trimmed first. " 供应部 " then probably fails to match its entry and is stored with its blanks, and "   " is stored as a value. The save check behind "请选择收发部门" probably treats any non-null department as given, so such a header gets through. I still need to confirm how that check tests for emptiness.

I want to fix this where the drop-down turns typed text into a value, not in w_public_bill's handlers. Every editable drop-down has the same gap, and trimming in one window would leave the others open. The rule is to trim the text, match what is left against the entries' displays, and, if nothing is left, store null and still raise itemchanged with an empty value. The data window's own drop-down test should gain " 成品  " giving 2 and "   " giving null with "itemchanged(1,cls,)". The bill header then gets this behaviour with no code of its own.

The bill test should use keys alone. It goes back into bi_dept with Shift+Tab, passing through bi_handle, types, and tabs out. After each step it checks the stored header entry. Blanks into an empty field give null, " 物流部  " gives 物流部, " 供应部 " gives the list entry 供应部, and blanks typed over a department clear it back to null. No message box should appear while typing. After that it picks a store, enters a line and saves. It should find exactly the "请选择收发部门" prompt and no bill row for that number, which shows that blanks really count as no department.